When the machine runs short of change while charging a group, the order queued to pay out the change owed only carries the change amount. It says nothing of what the group's call actually charged. So when that order is later sent, the change is not given back against the group's net sale, and closings and history count the group differently than if the machine had paid the change at once. The order should record what was charged so the payout comes out right.

Today `queueChangeOwed` builds a "CAMBIO_DEBIDO" order with the date, `code` in ID1, `concepto` in ID2 and the "QZ" terminal. It credits it with `owed` through `EditarColaCredito` and marks it manual. The order's `importe` is never set. Its send therefore pays out `owed` as a bare payout that is tied to no charge. A group whose change went out later ends up counted unlike one whose change went out at once.

I'll add an `importe` parameter defaulting to 0 and store it on the order. The credit then becomes `importe + owed`, so the change is given back on that charge. With the default, existing callers keep their current behaviour. The group-charging caller still has to pass the group's net sale. I also need to check how the send and the closing read `importe`.

Tests should cover each way the change goes out: at once, by a plain Enviar, after a closing, a call cut off once it paid, the link lost part way, and the machine failing first. Every case should count the group the same as paying at once, with the sales' net in charges and no refund.